When the screensaver is running, pressing S should close it and open the Quillmere settings program, the way Windows screensavers offer a quick route into their configuration. We want the viewer to end with exit code 0 on S, as it does on any other key, and start the settings program found next to its own executable rather than one picked up from the PATH or an install location. Nothing in the viewer's window tests checks this today. We need a test that proves S both ends the viewer cleanly and starts the settings program that sits beside it.

Today the fixture's Launch always execs the viewer straight from QUILLMERE_VIEWER_PATH, the build output location. The viewer already ends with 0 on a key press once the first frame is up, and a test covers that. The new behaviour is that S also opens the settings program. The viewer is meant to find that program beside its own executable, so a test that runs the viewer from the build tree would start, or fail to find, whatever quillmere-settings happens to be there. That is not something the test can control or observe.

So the test needs the viewer to run from a folder it owns. I'll keep the program path in a member, m_program, that defaults to QUILLMERE_VIEWER_PATH so the other tests are untouched. Launch will use it both as argv[0] and as the execv target. I'm not setting argv[0] alone, because the viewer probably resolves its own location from the actual executable and not from argv[0]. A helper, InstallViewer, places a copy of the viewer in m_home as "quillmere-viewer". It tries a hard link first, since that is cheap, and falls back to copy_file when linking fails, for example when the temp folder is on another filesystem. copy_file should keep the execute bit, because it copies the permissions too. I still need to check that the viewer's lookup of its own folder works for a hard-linked binary. On Linux, /proc/self/exe gives the path the binary was run by, so it should.

For the fake settings program I'll write a tiny shell script next to it that touches "$0.started", and set owner_all permissions so it can run. That gives a file the test can check afterwards, with no need to talk to the child. WriteFile comes from Support/Files.h, so that include is needed, along with <filesystem>.

The test starts the viewer in screensaver mode with no host window, titled "Quillmere 3D Screensaver". It sends S through XTest after setting the input focus, using the same repeating press lambda as the existing key test, and expects exit code 0 within the same 60-second wait. It then asserts that the marker file exists. One possible issue: the viewer may exit before the script has run. If the viewer spawns the settings program and only then exits, the script is probably still running when the viewer's exit is reaped, so the check could flake. If the viewer doesn't wait for the launch to complete, the viewer or the check may need adjusting. Repeated presses from the lambda could in theory start the settings program twice, but touching the marker twice does no harm.

The viewer change itself, handling S and launching the sibling program, is a separate piece of work, and it has to land for this test to pass.